The summary dialog is getting a service-year tab that shows the year so far in a table. That table must show whole, with no scroll bars, just as the history dialog's table does. Today the sizing logic that does this exists only inside the history dialog, so the new tab cannot reuse it. Any dialog with a table should be able to fit it to its contents in the same way.

CHistoryDlg::FitTable is a private member that sizes table_ to its whole content. It resizes columns and rows to their contents and widens each column by the advance of a '0' in the dialog's font, so neighbouring columns read apart. It then adds the header's height hint to the sum of the row heights, adds twice the frame width, and fixes the table at that size. Nothing in it needs the dialog except fontMetrics(), and the table's own font metrics should give the same padding. The summary dialog's year table needs exactly this behaviour, and copying the routine into that dialog would leave two versions to drift apart.

I will move it to a free function, FitTableToContents, that takes a QTableWidget by reference and lives in its own widgets header. The history dialog will call it after setCurrentCell, and the private declaration and its comment come out of the history dialog's header. The summary dialog will call the same function once its service-year table is filled. A test on the year tab should check that neither scroll bar is visible and that the viewport's height reaches the bottom of the last row. The existing history dialog tests should keep passing without changes.